When a DICOM file uses RLE Lossless encoding and the first frame's RLE header is corrupt, with segment offsets that point past the end of the frame's data, the decoder reads beyond the fragment it was given. The result can be garbage pixels or a crash instead of a clean refusal. Such files should be rejected up front with the same "DICOM pixel data cannot be decoded" message used for other failures, naming a damaged RLE header as the reason. This matters because a single malformed file must not take down the viewer or show nonsense.

Today `renderFirstFrame` allocates the output buffer, wraps it in a QImage, and calls `firstFrameInto` directly. Whatever `firstFrameInto` returns as a reason is passed to `refused`. For RLE Lossless, DCMTK's RLE decoder takes the segment offsets in the frame's 64-byte header at face value. When an offset points past the fragment, it reads memory it should not. Nothing on our side checks the header before handing the dataset over, so a damaged file reaches that decoder unchecked.

I want a small pre-check that runs only when `xfer == EXS_RLELossless` and returns an empty QString when the header looks sound, or a reason otherwise. That fits the existing convention where an empty string means success, so the call site only chains the check ahead of `firstFrameInto`. A failure then flows into the same `refused` message with no new error path. I could try to patch or wrap DCMTK's decoder, but validating the header myself is far less intrusive and only has to cover the first frame, because that is all this code decodes.

The check looks up `DCM_PixelData`, casts the element to `DcmPixelData`, asks for the encapsulated representation, and takes item 1 of the pixel sequence. Item 0 is the offset table, so item 1 is the first fragment. If any step fails, or the fragment is shorter than 64 bytes, I report "no RLE frame". From the header I read little-endian 32-bit words. The segment count must be between 1 and 15, and the first offset must equal 64. Every offset must be below the available byte count, and each must be strictly greater than the one before it. Any violation gives "a damaged RLE header".

The subtle part is deciding how many bytes are available. When NumberOfFrames is 1 or absent, a single frame may span several fragments, so I add up the lengths of the following items. When there are several frames, each frame is one fragment and only the first item counts. `findAndGetSint32` sets the value to 0 when the tag is missing, and the `frames <= 1` test treats that as the common single-frame case. I read the words in a fixed byte order rather than relying on host endianness, which keeps the check independent of platform.

Tests should cover a valid RLE file that still decodes, and a header whose segment offset is at or beyond the fragment's length, which must be refused with the damaged-header reason. They should also cover a segment count of 0 or 16, a first offset other than 64, offsets that do not increase, and a single-frame file split across several fragments whose offsets land in a later fragment and must still be accepted. The new DCMTK headers for the pixel sequence and pixel item types need to be included.